Report rendering picks its fonts with its own hard-coded substitution list: Arial and MS Sans Serif become Liberation Sans, Times New Roman becomes Liberation Serif. That list can drift from how the forms pick fonts. Reports should pick fonts exactly the way the UI does, so that printed and on-screen text match.

Today ReportRenderer::font_of rewrites the family itself: Arial or MS Sans Serif, compared case-insensitively, becomes Liberation Sans, and Times New Roman becomes Liberation Serif. It then builds a QFont and copies points, bold, italic and underline from the FontSpec. This probably repeats what the UI side already does when it maps font specs. The same kind of consolidation is under way elsewhere: control names are now built with control_name, and page names come from page_name. So I will call map_font from ui/ControlTable.h instead of keeping a second table. font_of still needs to turn kerning off, because report layout depends on that.

I still have to check that map_font takes a FontSpec and sets points, bold, italic and underline. If it did not, reports would quietly lose those styles. It also has to cover the same family substitutions. A test should render a spec such as Arial 10pt bold, italic and underlined, then check the resulting family, point size, style flags, and that kerning stays off.